The main window currently owns each of the app's dialogs through its own accessor, such as the current NC location dialog. That ties the generic window to the Korvix-specific dialogs. Each dialog should instead be reachable from the window it belongs to, and should stay alive with that window and keep its fields between uses.

Today callers reach the NC location dialog through window.currentNcLocationDialog(). The Identify command does this, and so do the tests. That means the window class has to know about this dialog and every other app dialog. I want the dialog itself to get its instance from the window. The window offers a generic dialog<T>() lookup that takes a factory. So CurrentNcLocationDialog gets a static of(Tf&) that asks the window for its CurrentNcLocationDialog and, only when none exists yet, builds one with the window as parent. For that I need to include "ui/main_window.h" here.

A lazy, per-window instance keeps the object's identity and its field contents between calls. I am relying on dialog<T>() to cache the instance per window rather than call the factory every time; that still needs a check. The window setup code calls of() once at startup for each dialog. Callers in the Identify command switch to CurrentNcLocationDialog::of(window), and the tests do too. A test should check that of() returns the same dialog each time, with objectName "TCurrentNcLocationDialog" and title "Current NC location".